The dive list misbehaves with larger or heavier fonts. The date column is fixed at 140 pixels, so the bold date of the dive shown in the profile can be clipped or wrap onto a second line, and rows end up with uneven heights. The splitter between the list and the profile also starts at a fixed 400/1000 split. That split ignores the list's real column widths and the window's actual size. What is wanted is that each row stays one line tall, the bold date always fits, and the list pane opens wide enough for its columns while the profile takes the rest.

Today setupDiveList sets column 1 to a flat 140 pixels and leaves word wrap at the table's default. The highlighted, shown dive is drawn in bold, so a wider font can push that date past 140 pixels. With wrapping on, the row then grows to two lines. setToolIcons hard-codes splitVert->setSizes({400, 1000}), and that takes no account of what the columns need. The cause is pixel constants that assume one particular font.

I turn wrapping off and make the default row height the font's line height plus a small margin. I size the date column from a bold copy of the list font, measuring a sample date-time string plus padding, and keep 140 as the floor. That floor keeps the existing test meaningful, though the exact comparison has to relax to "at least 140". Columns 0 and 2 stay at 80. The splitter width follows from the same numbers: the four column widths (the stretched last column is counted at the header's default section size), the vertical scrollbar's size hint, the frame width and a little slack, with 400 as the floor. The profile gets the remainder but never less than 1000, so it stays as large as before. I put this in a new placeSplitter rather than folding it into the column setup, because it has to run twice.

The splitter's width is not meaningful at construction time. So I call placeSplitter in setupDiveList once the column widths are set, and again from a new showEvent override guarded by an mSplitterPlaced flag, so later shows don't undo the user's dragging. The old setSizes call in setToolIcons goes, and the header needs the override, the new member function and the flag. Tests should pin column widths 0 and 2 at 80 and column 1 at 140 or more. A check on the initial pane width being at least 400 would also help.